Generating a large sphere population is slow and cannot be watched or stopped. Every particle's line recomputes fluid quantities that depend only on the particle density, fluid density and viscosity, and those never change within a run. All lines are built one after another on a single thread. The caller gets no progress report and has no way to cancel a long run. Sphere runs should become fast, report progress and be cancellable. The numbers written for each particle, and the error raised for bad properties, must stay exactly what they are now.

Today AppendSphereLines loops count times. Each pass calls SphereLine with a fresh draw and the properties, and SphereLine calls SphereFallVelocity or SphereFallDiameter with the particle density, fluid density and viscosity. So the fluid scales get recomputed for every particle, although nothing in them varies within a run. The loop is also strictly serial and has no hook for progress or cancellation.

My plan is to build a physics::SphereLaw once per run from the properties and have each particle call law.FallVelocity or law.FallDiameter. According to its header, SphereLaw matches the free functions bit for bit and raises the same error at the same point, so output stays identical. I'll put the per-particle work in a file-local AppendSphereLine that appends into a caller's string instead of returning one; that avoids a temporary per line. I'll keep SphereLine as a thin wrapper, since other code probably still calls it. The looping itself goes to AppendParticleLines. For spheres it takes a ParticleRunSteps with one value per particle: draw stores the drawn value, and line formats it and adds the newline. The shared runner draws in order, which keeps the random sequence intact, and builds the lines in slices on worker threads. That means my line callback must be callable from several threads at once. It only reads law, mode and properties and writes into the string it is handed, so that holds. The alternative is to parallelise inside this file, but the grain populations need the same thing, so a shared runner makes more sense.

AppendSphereLines gains a RunProgress parameter, so its callers must be updated. A test should check that the output of a seeded run is byte-identical to the old serial loop, for both modes and for counts above one stretch. It should also check that invalid properties still throw on the first particle, and that a progress callback returning false stops the run.